Today the comment store, the practice schedules, the comment search and the SGF merge/export each open their own connection to a dictionary's companion database (D/main.comments.sqlite beside D/main.jsk). Every one repeats the same open/create/refuse logic. Their writes cannot share one transaction, and the connections can block each other on the same file. The comment store should instead work on the companion database it is given. Whether it may write should follow from how that database was opened, and its batch of saves should nest inside a transaction the caller already holds.

The comment store currently owns everything about its file. It derives the path with StorePathFor and keeps it in path_. It opens the file through OpenExisting or CreateNew into a TDatabase, which is a unique_ptr over sqlite3, and it runs setup SQL through Exec and Fail. It exposes two entry points that take a dictionary path. The practice store, the search and the SGF comment store each do much the same for themselves. The result is several handles on one file, duplicated rules about what "missing", "read-only" and "damaged" mean, and batches that only work as top-level BEGIN/COMMIT on a private connection. A merge that writes moves, comments and possibly other companion data cannot put them in one unit, and a second connection of our own can find the file busy.

I want the store to take a TCompanion, the shared companion handle, and keep it as db_. OpenCommentTable and OpenCommentTableForReading then both funnel into one private Open(db, writing). For a writer's database, Open makes the comments table and its search index when they are missing. If that fails it raises EFileRefused naming the file and leaves the file untouched. For a reader's database it only reads, and a missing table reads as empty. The reading entry point stays read-only even when the database itself could be written, because an export must never change the store. Writability becomes a fact about prepared statements: Writable() is true exactly when upsert_ exists. That lets TSgfCommentStore ask the store whether there is anything to commit, rather than trusting the access mode it asked for. Its Exists helper, which checked the file path, probably has no remaining use.

The batch changes from a bool to an optional TCompanionTransaction. When the caller already holds a transaction, the batch becomes a savepoint within it. Otherwise it is a real transaction. EndBatch has to guarantee that a failed commit keeps none of the batch, so held_ and the transaction must be dropped together. I keep the member order, with db_ before select_ and upsert_, so the statements are finalized before the database reference goes away. StorePath() can no longer return a member and probably forwards to the database's path.

The path-taking entry points and the private open helpers go away, along with the forward declarations of sqlite3 and sqlite3_stmt. The schema for comments_search and EnsureSearchIndex leave the search code, so the index creation has to live wherever the companion or the store now makes the table. That still needs a look, to confirm the existing behaviour of building the index and rebuilding it from existing comments in one step survives. TPracticeStore and TSgfCommentStore switch to TCompanion in the same way, and all their callers must now obtain one companion per dictionary and pass it in.

Tests should pin down several behaviours. A reader's database without the table yields no comments and refuses saves. A writer's database gets the table and index and accepts saves. OpenCommentTableForReading on a writer's database is not Writable. A batch opened inside a caller's transaction commits as a savepoint, and a failed EndBatch leaves no comment of that batch stored.